The main window's library maintenance commands do nothing yet. The quota library window (menu id "middek"), the material and machine library windows ("midjgk", "midjxk"), the fee-rate editor ("midflk") and the estimate window's "pick from library" popup ("popjg") are all unwired. Users need them to keep the open library up to date, with or without a project loaded, and to pull library materials or machines into the current estimate row. Opening the quota library a second time should bring the existing window forward rather than open a duplicate. Tests need to be able to drive these modal dialogs.

Right now the controller registers project, edit and window commands, but nothing for library maintenance. The library windows exist on their own, and the estimate window already has addjg, which drops a library material (lb "0") or machine (lb "1") into the consumption list of the current 表三甲 row. What is missing is the wiring from the menu ids to those windows. I also want a way for tests to reach the quota library window once it is open.

The quota library window is an MDI child, not a dialog, so it gets special handling. I keep it in a QPointer<Frmdek>. If that pointer is still live, I activate the existing subwindow through its parentWidget instead of building a second one. Otherwise I create the window and show it maximized. The pointer clears itself when the window is destroyed, so reopening after a close should work. Frmdek can open the material and machine picker itself, so I give it a picker runner that goes through m_runDialog when one is set. That way tests can answer that nested modal too. quotaLibraryWindow() exposes the pointer for tests.

The material, machine and estimate-pick commands share one lambda. It builds a Frmjgk on the stack, calls dkdek(lb) and setPickTarget(mode, target), runs the dialog, and then resets m_state.libraryPickerMode to 0 so a stale mode does not outlive the dialog. For maintenance the target is null. For "popjg" I go through onWindow so the command only acts on a Frmys. The lb comes from the library panel's detail tab: materials give 0, anything else gives 1. The target is the Frmys itself, which means Frmys has to implement LibraryPickTarget with addjg as the override. Frmfl takes m_state.libraryConnection directly, which probably lets it work without a project open.

Tests should pin down several things. Triggering "middek" twice leaves one subwindow and keeps the same quotaLibraryWindow(). "midjgk" and "midjxk" open the picker on libraries 0 and 1. "popjg" passes the right lb for the active tab, and a pick lands in the current row. libraryPickerMode is back to 0 after the picker closes. Every dialog goes through the injected runner.